On the desktop, opening the user manual or a just-saved picture silently does nothing when no program can open the file. The shell still reports success, so the user gets no message at all. A failed open should be reported, and the user told where the file is so they can open it by hand.

QtShell::openPath currently hands a file URL to QDesktopServices::openUrl and returns its result. On this desktop that result probably only says whether the opener was launched, not whether any program took the file. So the user manual's failure branch never fires, and the two picture callers ignore the result entirely: the user manual, the saved canvas picture and the simplified diagram all go quiet. I want openPath to start the desktop opener, xdg-open, myself and read its exit status. A non-zero exit, such as 3 or 4, means nothing opened the file. An opener that is still running after a short wait counts as success, because some viewers run in its foreground. That wait has to be well under the 4 seconds the slow case sleeps. The file path has to survive non-ASCII characters.

The old definition leaves its current file, and the callers switch to a common helper that names the path when opening fails. The manual's own message changes to cover only the case where no folder can be written. The test puts a throwaway xdg-open script first on PATH and tries exit 0, exit 3, exit 4 and a still-running script against a Chinese file name. It then restores PATH.